The two OpenSSL X25519 benchmarks, the per-call variant and the prebuilt-keys variant, each carry their own copy of the same context-create, derive-init, set-peer, derive and free sequence. They are meant to differ only in whether the key objects are built inside the timed loop, but the duplication makes that hard to confirm at a glance, and an edit to one copy can miss the other. I want both benchmarks to run the exact same derive step, written once, so that any gap between their timings comes only from key construction.

BM_X25519EvpPerCall builds a private-key EVP_PKEY and a peer public-key EVP_PKEY on every iteration. It then creates an EVP_PKEY_CTX from the private key, calls EVP_PKEY_derive_init and EVP_PKEY_derive_set_peer, and derives into a Key32 whose length is passed by pointer. It hands the output to benchmark::DoNotOptimize, frees the context, and finally frees both keys. BM_X25519EvpPrebuilt builds the two keys once before the loop and repeats the same context sequence word for word inside it. The point of the comparison is the cost of making the key objects, but that only holds while the two loop bodies stay identical. Right now nothing enforces that except care.

I'll pull the shared sequence into a small free function, evp_derive, which takes the two EVP_PKEY pointers and returns the Key32. Both benchmarks then wrap the call in DoNotOptimize. A macro or a lambda inside each benchmark would also cut the repetition, but a named function at file scope is easier to read, sits naturally next to the other helpers, and returning by value works cleanly with DoNotOptimize. The context is still created and freed inside the helper on every call, so the prebuilt variant keeps timing context setup per derive. That matches what it measures now, and reusing a context would be a separate decision.

The timing behaviour should stay the same. Before, DoNotOptimize ran on out before the context was freed. Now it runs on the returned value after the free. That is harmless because the output buffer doesn't depend on the context. Returning a 32-byte array by value is trivial next to a scalar multiplication. Return codes from the EVP calls were ignored before and are still ignored, so a failing derive would still time garbage. I'm leaving that alone here, though it probably deserves a look.

Nothing else needs to change unless other benchmarks in the file repeat the same sequence, which is worth checking. These are benchmarks, not tests. The check is that both still build and run and report timings in the same range as before, with the prebuilt variant remaining cheaper than the per-call one.